A call keeps its remote URI, codec, negotiated payload types and account, but it has nowhere to hold its SRTP crypto settings. Code that negotiates or applies media encryption cannot attach them to the call or read them back later. Each call should carry its own crypto state.

Today this call class is a plain holder. Each piece of call state is a public member with a getter and setter that override the call interface: RemoteUri, Codec, NegotiatedPayloadTypes, Account and the rest. Nothing there covers crypto. Key material therefore has to live somewhere apart from the call, and the module-level NewSrtpKeySalt helper in the SRTP session code is going away. I'll add a TCallCrypto member with GetCrypto and SetCrypto overrides placed next to the codec and payload-type accessors. That follows the pattern the class already uses rather than inventing a separate registry keyed by call. Like NegotiatedPayloadTypes, it returns a copy and takes a const reference.

The interface needs matching virtual declarations. Any other implementer, probably including test doubles, must gain the two methods too, and that still needs a look. A new call starts with a default-constructed TCallCrypto, which probably stands for "no crypto agreed yet." A test should pin down that default, and that a value set through SetCrypto comes back unchanged from GetCrypto.